The watcher-polling benchmarks repeat the same boilerplate in every variant: each one hand-writes its own timed loop that counts how many polls came back clean. Several of them also hand-write the same "stop at the first watcher that reports Modified()" loop, and the Coin and Qt comparison benchmarks do the same. Because the copies are identical, they can drift apart, and that would quietly make the comparisons unfair. The timed loop and the client-side scan should be written once and shared, so every variant measures exactly the same thing. Benchmark behaviour and the error checks should stay as they are.

Today every poll benchmark (BM_WatcherPollList, BM_WatcherPollLoop, BM_WatcherPollBaseline, BM_WatcherPollBaselineSized, plus the Coin node-id and Qt pointer variants in other files) declares `std::int64_t clean = 0` and runs `for (auto _ : p_state) clean += poll() ? 0 : 1;`, with List calling `list.Modified()` where the others call `poll()`. After that it checks `clean` against `p_state.iterations()` and confirms that a touch on the last node is seen. The Loop, Coin and Qt variants each also build a lambda that walks their watcher vector in order and returns true at the first `Modified()`. This is copy-paste, and the point of these benchmarks is that the variants stay comparable.

I'll put two templates in the shared benchmark header, next to SetPerItem. The first is a timed-loop helper that takes the state and a poll callable and returns the clean count. The second is a scan helper over any container whose elements have `Modified()`, which returns true early. Each benchmark then initialises a `const` clean count from the helper. The List variant passes a lambda around `list.Modified()`, and the loop-style variants wrap the scan helper in their `poll` lambda. The surrounding checks, `PollSeesTouch` and the direct `poll()` calls, keep their current form, which is why `poll` stays a named lambda. The Baseline variants keep calling `Baseline::AnyModified` directly, because that is the thing they measure.

A macro or a single fully generic benchmark body would also work, but each benchmark sets up its nodes differently and touches them differently, some with `Touch()`, some with `Touch(Baseline::Self, nullptr)`, some with `touch()` or a stamp increment. So sharing only the timed loop and the scan keeps the setup readable. The callable goes in by value. These are small lambdas capturing references, so the copy is cheap. It also lets the compiler see the concrete type and inline it, so the measured work should stay the same. That matters more than saving a copy. The scan must keep its order and its early return, since the "missed one" check touches the last watcher, which forces a full scan.

To confirm the change, the benchmarks should still report no SkipWithError. The clean count must equal the iteration count, and a touch on the last node must still be seen. Per-item timings should probably stay roughly where they were before. It's worth a quick look at the generated code to make sure the extra call layer doesn't keep the poll from being inlined.